Some song decoders probably leave their file handle open after the reader is done with it. The format test does not notice this. Every song it checks should release all its files once its reader is destroyed. Leaked descriptors pile up across many songs and can make later opens fail.

The test walks the 21 songs from make-format-songs. For each one it opens a reader, checks the decoded audio against the reference decoder, and compares the tags: title, artist, and length in bytes. Then it runs Analysis twice. Nothing checks whether the reader gives back the file descriptors it opened. A decoder that forgets to close its file, or keeps a stray handle to it, passes today. Such a leak would only show up later as a failing open in a long-running process.

I want the test to pin this down without adding hooks to the decoders. On Linux I can count the entries in /proc/self/fd before the loop starts. Inside the loop I destroy the reader explicitly with reset(), right after the tag checks and before Analysis runs. At that point the count should match the starting count. Destroying it early matters: otherwise the reader would still hold its handles, the check could not be made at that point, and Analysis's own opens would muddy the count. Comparing against one baseline taken before the loop means a leak in any earlier song also fails every later song, which is acceptable. SCOPED_TRACE names the first song to fail. The check relies on procfs. It also assumes nothing else in the test opens files between the baseline and the check, so this probably still needs a look.